When a system call fails (saving, creating, renaming or removing a file or folder), the program has no common way to tell the user the cause in Italian. The message is either missing or the system's own text in whatever locale applies. Common causes such as a full disk, a read-only disk or a denied permission should read in plain Italian. Any other cause should still be reported.

Today the only wording helper here is CausaFile, which explains a failed QFileDevice. Its header comment says it covers a folder that Qt refused while leaving errno untouched, and otherwise falls back to Qt's own text. A failure that comes straight from a POSIX call has only an errno value and no QFileDevice, so this helper cannot word it. I want a sibling, CausaSistema(int), declared next to CausaFile in the header. It maps the errno values a user is likely to meet to short Italian phrases: ENOSPC, EDQUOT, EROFS, EACCES and EPERM, EFBIG, EIO, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ETXTBSY and EBUSY, EMFILE and ENFILE. Anything else falls back to std::strerror, read with fromLocal8Bit, which needs <cstring>.

Pairs that mean the same thing to a user share one phrase. The callers that should use it probably still need a look. A test should pin down one mapped code, for example ENOSPC giving "spazio esaurito sul disco", and one unmapped code giving strerror's text rather than an empty string.